The charset-sniffing and fallback helpers next to DecodeText still take and return plain, untyped strings. DetectMetaCharset reads an std::string_view, and Utf16ToLocal and Big5ToLocal take byte views and hand back the generic Text. DecodeText itself already takes a RawView and returns LocalText. Because of this gap, a caller can pass undecoded bytes where local text is expected, or the reverse, and nothing complains. These entry points should state in their signatures which kind of text they accept and produce, so that such mix-ups fail to compile. Their observable results should stay exactly as they are today.

Today DetectMetaCharset scans an untyped std::string_view. It pulls out the head section with TextBetween and then walks the meta tags with TextBetweenLenient, and both of those also work on untyped views and return Text. Utf16ToLocal collects 16-bit units up to the first zero unit and converts them. Big5ToLocal runs the cached Big5 converter leniently, so an undefined pair becomes "?". Both take std::string_view and return Text. DecodeText already has typed edges (RawView in, LocalText out), but inside it the working buffer is untyped Text, so the typing stops at the function boundary.

That matters more for these helpers than for the internals. They are declared in the header, the tests call them directly, and their argument really does have a fixed meaning. Utf16ToLocal and Big5ToLocal receive raw bytes in a foreign encoding and produce local text. DetectMetaCharset receives data that it treats as local text, because the meta declarations are plain ASCII patterns matched in the local encoding.

So I am typing the public surface: RawView in and LocalText out for the two fallbacks, and LocalView in for DetectMetaCharset. I am not keeping std::string_view overloads next to the typed ones, because an untyped overload would keep the mix-up the types are meant to rule out. Inside DecodeText, the working buffer becomes a plain std::string, and so does ConvertStrict's return type. That buffer collects results from several sources: the strict converter, BytesToText of the lenient UTF-8 path, the .str() of the typed fallbacks, and the ReadLocal copy. Typing each intermediate step would only add wrapping noise, since the value is turned into LocalText once when it is returned. The call into DetectMetaCharset wraps ReadLocal(data) in an explicit LocalView. That records, at the one place it happens, that the first bytes are read as local text for sniffing.

Behaviour has to stay identical. Utf16ToLocal still stops at the first zero unit and drops a trailing odd byte, because its loop needs i + 1 < size. Big5ToLocal still substitutes "?" for pairs Big5 does not define, and I note in its comment that the input ends at its first zero byte. ConvertStrict still cuts at the first zero byte and returns empty when the conversion fails. The charset declaration lists are built with UnescapeQuotes, which now has to take a LocalView, so their literals get wrapped too.

Other code has to follow. The text-between module needs LocalView and LocalText versions of UnescapeQuotes, TextBetweenView, TextBetween and TextBetweenLenient, with plain std::string kept only in its private helpers. The head and tail markers then go through .view(). The header now uses LocalView and RawView, so it can depend on typed_text.h alone and drop local_text.h. I still need to check that nothing else relied on that include coming through it. The fuzzer for TextBetween should build LocalViews for source, head, tail and list. The tests need explicit wrappers, and where they relied on a bare npos they should use std::string::npos.

The tests should pin down that the results did not change. DetectMetaCharset must still report the first known declaration: kind 1, 2 and 3 for the UTF-8, Big5 and Big5-HKSCS forms, kind 0 for the doubled-single-quote Big5-HKSCS spelling, and no result for a bare meta or text outside a tag. Utf16ToLocal on the big-endian sample must give the GBK string. Big5ToLocal on the Big5 sample followed by "\xFF" and "a" must give the GBK string plus "?a". The lenient UTF-8 path must still stop at the zero byte.